The Plan menu offers only "Check health…", so people using the desktop app cannot reach Velmora's free Resource Leveler. It is only available on the website. Add a way to level resources from the Plan menu. When the leveler can't run on the plan in hand, because there's no usable check or the plan changed since the check, it should say why and lead to the health check instead.

Right now planMenu ends with the health entry, which opens session::kDialogHealth and carries a tooltip warning that a copy is uploaded. The leveler works on the plan that was checked, so its menu entry has to know whether a check of the current plan exists. The session already exposes canLevel(), so I'll put the entry after a separator and have it open the leveling dialog when canLevel() holds and the health dialog otherwise. That way it stays clickable rather than greyed out with no hint.

The tooltip does the explaining. When the document is open and has an analysis whose analysisProject differs from project(), it says the plan changed since the check. When there's an analysis but the snapshotToken is empty, it asks for a fresh check. Otherwise it describes the leveler. I'll put that in a const helper declared in the header. The messages match the health drawer's disabled button tooltips. A test should check that the menu entry routes to health when canLevel() is false and to leveling when it is true, with the matching tooltip in each case.